On PostgreSQL, every statement the server sends costs a full network round trip. The allocation path issues several statements in sequence, so when many stations ask for serials or MACs at once, their waiting adds up and the store becomes the bottleneck. I want a way to hand the database a short sequence of statements and have PostgreSQL receive and answer them together in one round trip. The statements must still run in order and stop at the first failure. Each statement's rows must come back separately, and errors must read as clearly as they do for single statements. SQLite may keep running them one by one.

Today `PgDb::Exec` does everything inline. It turns each `SqlValue` into the text, length and format arrays libpq wants, with blobs in binary and nulls left as null pointers. It then calls `PQexecParams` and, on failure, builds the error from `PQerrorMessage(conn_)`. The newlines in that message are folded into "; " so the error fits on one log line. That is one blocking round trip per statement, and nothing lets a caller batch. The base class is getting a virtual that runs a list of statements. Its default simply loops over `Exec`, which is fine for SQLite. PostgreSQL needs its own override to gain anything.

libpq's pipeline mode is the natural fit. I enter it, send every statement with `PQsendQueryParams`, and finish with `PQpipelineSync`. Then I read the answers in order. I could instead glue the statements into one multi-statement string, but that loses parameters and separate result sets, so I rule it out. To share the parameter conversion between `Exec` and the pipeline, I lift it into a small private struct. Result handling moves into a helper that takes one `PGresult`, fills the rows and frees it. The error formatting becomes a helper that returns false. Building the struct per statement inside the send loop is enough, because libpq copies the parameters into its output buffer when it sends.

The error message needs care. In pipeline mode the connection's last error need not belong to the statement whose result I am reading. So the result helper takes `PQresultErrorMessage(result)` and hands it to the formatter. If that message is empty, or the result is null (a failed `PQexecParams`), the formatter falls back to `PQerrorMessage(conn_)`. That keeps the single-statement behaviour. If even that is empty, the error says "the database connection failed". `refusedData_` is still set from the failing result's SQLSTATE.

Reading results has several edge cases. Each statement's answer ends with a null result, so after taking the first result I drain until null. Once a statement fails, the later ones come back aborted. I must clear them without overwriting the first error, so only the first failure goes through the result helper. If a result is missing where one is expected, the connection is gone, and that counts as a failure unless an earlier error is already recorded. After the statements I read up to the `PGRES_PIPELINE_SYNC` result. I stop on null, since a lost connection gives none. Entering the mode, a failed send or a failed sync each skip the reading entirely and report the connection error. Every path after entering the mode ends by leaving it, and a failure there only counts when nothing else failed. The rows vector is sized to the statement count up front, so callers can index it even on failure.

The header comment for the new virtual should state the contract. The statements run in order, stop at the first failure, and each one's rows land at its own index. The callers that should batch, probably the allocation code, still need a look to switch over to it. That work is where the round trips actually get saved.

A test should pin down the outcome under load on both backends. Many threads allocating at once from a small block, with some values already taken, must each get a distinct free value exactly once, and the taken ones skipped. The surplus stations must be told the block ran out, and none may see a plain failure. A MAC tied to a serial should still record that serial, which shows rows and writes from a batch land correctly.